When a login ends and a new one begins, the course page loaded for the old login can still send messages to the program. This can come from a hidden window, or from a message already on its way. Its "login expired" alert then throws the new pupil back to the login window. Pages from an earlier login should have no effect on the current login.

Today Bridge::onMsg acts on any message from the service page, whatever login it was loaded for. The page stays loaded in the hidden main window after logout, after a kick, and after the "login expired" alert. Once that old token goes stale, the page reports an expired login, and the alert path hides the main window and shows the login window, even though a new login holds the program. I want two guards. First, unload the main window's page whenever a login ends, by loading about:blank. Second, have each bridge remember the token current at construction and have onMsg drop, with a warning, any message arriving once the app's token differs. Unloading alone isn't enough, because a message can still be in flight, and a stale token check alone leaves the dead page running.

In this test file I pin down the bridge side. I swap the token, then send an ALERT with the login-expired text and a CHAT message. I expect two refusal lines in the log and no modal. The main window stays visible, the login window stays hidden, and polling continues. There is no getRoomId request and no hand-over. Afterwards I restore the token so later tests are unaffected.